The test window's progress methods ignore whatever the copying code reports. If copies advance past the total announced at the start, in files or in bytes, no test notices. The recorder should catch this so tests can fail on over-reported progress, as they already catch unexpected message boxes.

Today Recorder::start keeps only the cancel function and runs whileCopying. advance(qint64, int) has an empty body, so bytes and file counts passed during a copy vanish. A copy that reports more files or bytes than it announced would pass every test, even though a real progress bar would overflow. I want the recorder to keep what is left of the total, as files and bytes, in a pair named left. start sets it from its files and bytes arguments. Each advance subtracts what it is given. If either part drops below zero, a "(progress past its total)" entry goes into boxes.

I record the problem as a box rather than asserting inside the recorder. That way it shows up in the existing checks that tests already make on the boxes shown, and no test needs new plumbing. Reaching exactly zero is fine, only going past it counts. The header comment should mention this behaviour. The advance parameter order is bytes then files, the reverse of start, so each value needs care when I subtract it. A test should drive a real copy and confirm that no such box appears.